The layer-system kernels spend time forming full matrix products and calling the library fmax when only a few entries of the final surface product are ever read. I want the kernels to form only the entries they need and to take the running maximum magnitude without the library call. Results must not move by a single bit, because downstream comparisons and reference outputs depend on exact values. A regression test should prove that the restricted forms agree bit for bit with the full product and with fmax(s, fabs(x)), across realistic wave numbers and layers and across special values.

At present LayerTransferChain::surface builds the product of the transfer matrices and then returns product(S, W) whole. The callers probably read only a few rows and columns of that result: for the vertical system a block in rows 3–4 and columns 1–2, or columns 1–2 in full, and for the horizontal system rows 4–6 against columns 1, 2 and 5. The other entries are computed and then discarded. Separately, sameFaceStates updates its running scale with std::fmax(k, std::fabs(v)), which can end up as a library call inside a hot loop.

I plan to give surface a rows array and a columns array and have it return productBlock(S, W, rows, columns). productBlock accumulates each entry the same way product does: it starts at 0.0 and adds A(i,k)*B(k,j) for k from 1 to N, in the same order. Every entry it does form is therefore bit-identical to the matching entry of the full product, and entries outside the block are 0. productColumns is the all-rows case. I considered skipping the zero terms of the sparse state matrices, but that changes the summation and can change signed zeros, so I am keeping the loop order exactly as it is. maxMagnitude(s, x) returns fabs(x) when it exceeds s and returns s otherwise. For s >= 0 that equals fmax(s, fabs(x)), and a NaN x leaves s, which matches fmax ignoring NaN. The case to watch is the signed zero. When s = 0.0 and x = -0.0, fabs gives +0.0, the comparison is false, and the result is s = +0.0, the same as fmax. The unroll pragmas affect code generation only, not arithmetic order.

Every caller of surface has to pass its rows and columns, and I still need to check that none of them reads an entry outside the block it asks for. W is still returned whole when NL is 1.

The test should compare bits through std::bit_cast to uint64_t, not with EXPECT_DOUBLE_EQ, so that any drift in the last bit or any sign-of-zero difference fails. I will run the real transferMatrix and bottomMatrix of both systems over kLayers at wave numbers from 1e-3 to 400, covering the 4×4 block, the 4×4 columns, and the 6×6 block. For maxMagnitude I will use s in {0, 1, 2.5} against ±0, ±2.5, a tiny normal value, ±inf, and NaN.